The schedule page (TGrafikPage) and the Form 76 add dialog each run their own SQL against RABVREME and TIP_SMIANA to fill the regime and shift pickers. If either query fails, the pickers are simply left empty and the user gets no message. The duplicated SQL can also drift between the two screens. Both screens should fill these pickers from one shared source, in code order. A failed load should show the database error through the normal message channel, not leave an empty list with no explanation.

Today openTables() runs its QSqlQuery twice more for these pickers, after the month lookup. The first query selects NUM_RABVR, RABVR_IME, RABVR_CHAS and SMENNOST ordered by NUM_RABVR, and it fills DBLkpCmbRabVr and DBLkpCmbRabVrNov. Each item is labelled "name, hours" with the regime number as data, plus SMENNOST at UserRole+1 and the bare name at UserRole+2. The second query fills the two shift combos from TIP_SMIANA. Each query sits inside an if on exec(), so a failure is silently skipped. TFormAddF76::prepare repeats the same two selects with a three-part label. The cause of the problem is that the SQL is copied into each screen with no error path.

I plan to add loadRegimes and loadShifts to the worktime schedule store, next to dayColumnList and readMonthRows. They return plain row structs (RegimeRow with numRabvr, name, hours and smennost; ShiftRow with numSmiana and name) and report failure through the store's existing fail helper. Both screens then build their combos from those rows. I prefer row structs to handing back a model or a live query, because each screen formats its labels differently. The grafik page also stores extra item roles, which have to stay exactly as they are: the code that reads UserRole+1 and UserRole+2 probably depends on them. hours stays a QString, as RABVR_CHAS is read today, so the label text does not change.

The two loads are chained with ||. If regimes fail, shifts are not attempted and one error is shown. Whatever rows loaded before a failure still go into the combos, and the existing setCurrentIndex(-1) and unblock loop still run afterwards. A test should check that both loaders return rows in code order with the right fields, and that an error string comes back when a table is missing.